Most of the File menu in the main window is dead. New, Open, Save, Save As, Save in UNIX format, Optimize document, Execute, the code-page choices, Remove national characters, the four recent-file entries, Add to favourites and Organize favourites all appear in the menus but are disabled as not yet available. The window should open, save and re-encode documents. It should list recently opened files and favourites in the menus and open them when picked. Its title should show the open file and its code page. The user should still be asked before unsaved changes are thrown away.

Right now TMain keeps the document state itself. It has a public DocumentCodePage string that callers write into directly. It has a parameterless UpdateTitle that reads the file name back from the editor, and a QuerySaveDocument implemented in the commands file. There is also a recentSeparatorMenu_ pointer. All the document, code-page and favourites actions sit in the kNotYetAvailable list, so they are disabled. The document logic is probably already written as TDocumentCommands, working against an editor-document adapter (TQuillEditorDocument) and a DocumentWindow interface. What is missing is wiring TMain to them.

I'll make TMain implement DocumentWindow. The commands then push state back through it: UpdateTitle(fileName, codePage), ShowAppCaption, ShowRecentDocuments and ShowFavourites. TMain no longer pulls that state from the editor. The code page stops being a field and becomes a getter that forwards to the commands, so there is one source of truth. I'll build the adapter and the commands in CreateEditor, right after the editor exists, and hold both in unique_ptrs. Before that point Documents() returns null. The forwarding methods have to cope with that: QuerySaveDocument returns true, and OpenDocument does nothing, also when the file name is empty, because a cleared recent or favourite entry names nothing. In the destructor I'll reset the commands first, then the adapter, and only then let the widgets go, because the commands reference the adapter and the adapter references the editor.

Wiring follows one pattern: an onDocuments helper guards against null documents_. The four OpenedDocumentN actions carry their file name in their data and open it through OpenDocument. ShowRecentDocuments sets each action's text, data and visibility, and doubles "&" in the text so it does not mark an accelerator. Favourites become actions I create myself, tracked in favouriteItems_ so I can delete and rebuild them. That makes recentSeparatorMenu_ unnecessary. Save, Execute and Organize favourites get their own TMain slots because they need the shell or a dialog. FormShow has to refresh the recent documents and favourites once the layout is restored.

Tests should drive a real window. They should cover a command-line file, a dropped file and a recent entry each opening a document. They should check the title with file and code page, recent items hiding when empty and showing "&" correctly, favourites listing and opening, Execute going to the shell, and the save question on a modified document.